The section composer loses non-ASCII text depending on the locale. Under the "C" locale, any text field holding a character such as "Ü", "ö", "°" or "€" goes into the section empty, without any warning. Remarks, offsets, control names and indication names should reach the result as the same UTF-8 bytes under every locale. A text that truly cannot be written as UTF-8 should add no section, and a message should say why. Users also want a "Save…" button that appends the result to an ini file with CR LF or LF line ends. The choice of line ends should be remembered. A failed save should explain the error and keep the result.

Today the text fields on the pages are read through `LocalFieldText`, which converts through the locale's 8-bit character set. Numbers already go through `Utf8Text`. Under "C.UTF-8" this happens to give UTF-8. Under "C" a whole text that the character set cannot hold comes back empty. The existing test pins exactly that: the same indication added twice yields "[Ind " once and "[Ind Überzug" once. So a user whose environment runs with a plain locale silently gets sections with empty offsets or names. The ini files these sections go into are UTF-8 regardless, so the locale should never have been involved.

I'll drop the locale path entirely and convert with a locale-independent `ToUtf8` that returns an optional. It returns nothing only when the string holds a code point UTF-8 cannot carry, such as a lone surrogate or something beyond U+10FFFF. Substituting U+FFFD there is fine for display, and `Utf8Text` keeps doing that. For a field that becomes part of a section, though, a silently altered offset or name is worse than nothing. I also don't want to fall back to emptying the field, which is the very behaviour being fixed. So each "Add" handler reads through a small reader object that remembers whether any text field was refused. The append step then adds no section at all and shows "Section not added: …" in the message under the result box. A successful append clears that message. Numbers stay on `Utf8Text`, since they are parsed rather than copied.

The Remarks box feeds the comment block, and its separator rule has to count characters, not bytes. Otherwise "Höhe über 3°" would draw a longer rule than its twelve visible characters need. I need to check that the rule computation works on the decoded text rather than on byte length.

Saving is the other half. The result box only ever accumulates, so "Save…" should append its contents to the chosen ini file and never truncate what the file already holds. I'll put the work in a `SaveResultTo(path)` that the button's file dialog calls, so a test can drive it without a modal dialog. It returns success and reports through the result message. "Saved …" goes there on success. On failure the message reads "Could not save to <path>: <reason>", and the result box is left untouched so the user can pick another file. A `lineEndsChoice` with "CR LF" at index 0 and "LF" at index 1 converts the box's CR LF ends on the way out. The selection is stored in the settings so the next dialog opens with it. The path must be handled as UTF-8 so file names with umlauts work.

The section test should loop over "C" and "C.UTF-8" with `LC_ALL` and restore the saved locale afterwards. In each pass it should fill every kind of text field with non-ASCII: a two-line remark, a control offset, a numeric offset and control, and an indication name and array. It then expects the exact bytes in the result and an empty message. After that, a string with a lone U+DC00 must leave the result unchanged and produce a message starting with "Section not added".

The save test should work in a fresh temporary directory, using a file name containing "ü" that already holds a section. It saves once with CR LF and once with LF, then checks that the file holds the original bytes followed by both forms. It should also check that a new dialog reports selection 1. A path inside a missing folder must fail with "No such file or directory" and keep the box text. Finally, the choice is reset to CR LF and the directory removed, so the remembered setting doesn't leak into other tests.